Every Linux platform test file repeats the same long list of includes: sandbox, test bundle, await helpers, background process, thrown, file error, gtest/gmock, unistd and csignal. The lists drift between files and are noisy. Each test should pull in the shared test environment through one include.

This file, a test for LinuxWorkspace and X11Desktop, includes FileError, Sandbox, TestBundle, Await, BackgroundProcess and Thrown by hand. It also includes gtest, csignal and unistd. The sibling tests for trash and defaults, desktop entries, own-application, SingleInstance and the full platform each carry a slightly different subset of these. Some add gmock, some leave out csignal. Keeping them in step is tedious, and a missing header only shows up as a compile error. I am collecting them behind one umbrella header, PlatformTest.hpp, in the linux test directory. That header probably has to include gmock and csignal as well, because some tests use them.

In this file I keep sys/wait.h and thread as direct includes. They are specific to what this test does and don't belong in the shared header. The LinuxWorkspace and X11Desktop headers under test also stay explicit. I considered putting the common includes in a precompiled header, but an explicit include is clearer and easier to grep for. The check here is mostly that every test file still compiles and runs unchanged once the common includes come from the umbrella header.